The assembler has no IFDEF or IFNDEF, so a source cannot switch a block on whether a name is defined yet. Also, when IF, ORG, REPT, SET or DS meets a name that is not yet defined, the first pass goes on silently with a guess. Add both directives and report such guesses, so layout decisions are never silent.

Today HandleIf evaluates the condition and opens the IF on whether the value is nonzero. If the expression refers to a name that is not defined yet, undefinedInExpression is set, but nothing checks it, so the block is quietly taken as false. I keep that outcome, since the first pass has to decide now, but I record kUndefinedInIf. For IFDEF and IFNDEF I add a handler beside HandleIf. In a skipped block it only opens a skipped level, so nesting still counts. Otherwise it takes the text after the keyword, trims it, strips dollars as names elsewhere are, and asks symbols.Find. A missing name records kMissingOperand and opens false. I do not route this through EvaluateExpression: an undefined name is the whole point here, not an error.

Elsewhere, the keyword table and the dispatcher gain IFDEF and IFNDEF. Inside a macro definition they have to be stored like IF, not run. ORG, REPT, SET and DS must stop using guessed values and record kNeededInFirstPass, and a DS label must still be defined when nothing is reserved. Tests should pin down IFDEF before and after a definition, the IFNDEF inverse, a bare IFDEF, nesting under a false IF, and the new errors.